Tests can set environment variables for the child processes they start and have the old values restored afterwards, but they cannot make sure a variable is absent. A test that needs a child to run without some variable, whatever the developer's or CI shell has set, has no way to arrange this. It should be possible to remove variables for the scope and restore them afterwards too.

Right now ScopedEnvironment takes a list of name/value pairs. For each one it records whether the variable was set and, if so, its old value, and then calls qputenv. The destructor puts those saved states back. Nothing can take a variable away. Setting it to an empty QByteArray is not the same thing, because a child that checks whether the variable is set still sees it as present.

I'll add a second, optional list of names to the constructor and default it to empty, so current callers keep compiling unchanged. Each removed name is saved exactly like a set name, then qunsetenv is called. I'll move the saving into one private helper so both paths record the same thing. The restore logic in the destructor should then cover removals with no change. A test should check that a removed variable is unset inside the scope, that its earlier value comes back afterwards, and that a name which was never set stays unset.